The same-content scan is slower than it should be. Before a listed file joins a batch, the scanning thread fetches its facts (size, device, inode) itself. When a batch finishes reading, the scanning thread also matches all of its files before the next batch reaches the workers, so the workers sit idle during matching and the walk stalls on every stat.

Wanted: files listed without facts are described off the scanning thread, and the workers keep reading the next batch while the previous one is matched. Files that vanish after listing are still skipped, and results stay in list order.

Today `Queue` calls `Complete(folder, listed, e)` for every listed file and drops the file if that fails. This is a stat per file on the scanning thread, in the middle of the walk. `Cycle` then calls `FinishReading`, which waits on the pool, stores each job's checksum, and runs `MatchContent`/`AddContent` over the whole batch. Only after that does it plan the walked batch's prefixes and start the pool. So the workers are idle for the whole matching pass. The pool's `ReadStages` shape, a first list, a second list and one `plan` callback, only fits "read, plan, read". It has no room for a describe step.

The pool needs a general sequence of steps rather than a hard-coded third stage. The new shape is a `ReadPhase` with `count`, `each` and `after`. `count` is asked once the step before is done, so the prefix list can be filled by the previous step's `after`. A batch becomes three phases:
- describe every file (`ContentBatch::Describe`, which calls `FetchFileFacts` only when `factsKnown` is false), then `PlanPrefixes`;
- read the prefixes, then `PlanFulls(b)`;
- read the full contents.

`Queue` then just adds the listed entry as it is. `Cycle` becomes: wait on the reading batch and store its checksums, start the walked batch, then offer the read one. Matching the old batch now overlaps the workers reading the new one. That is why `Drain` has to call `Cycle` twice: once to hand the last batch over, once to wait for it and offer it.

The planners now run on a worker via `after`. Planner state is probably only touched from one batch's phases at a time, because only one batch runs at once. I still need to check that nothing on the scanning thread reaches the planner while a batch is in flight.

Edge cases:
- **Gone files.** A file that vanishes between listing and describing gets `gone` set. `PlanPrefixes` and `OfferBatch` must both skip it, where `Queue` used to return early.
- **Stop and failed waits.** If `Wait` does not report finished (a stop), the batch's checksums are still stored but nothing is offered. This matches the old `FinishReading`.
- **Batch lifetime.** The lambdas capture `&b`. That holds because the batch lives behind a `unique_ptr` and moving the pointer into `reading` does not move the object. The batch must also stay unchanged while the workers run.
- **Name pointers.** `ReadJob` now holds `name` as a pointer into the batch's entry rather than a copied `ScanEntry`. A first-of-size job that waits in `Pair` past its batch loses that pointer. So `Pair` must build `path` when it parks the job, and clear `name` and `folderFd` when the job is released in a later batch.

The `ReadJob` field changes ripple into the checksum store call here (`job.device`, `job.inode`, `job.size`) and into `ReadJobKey`.

Tests should pin down:
- a file deleted after listing is neither read nor offered;
- files that were listed with their facts known are not re-fetched;
- the offer order follows list order across batches;
- the final batch is offered after `Drain`;
- a stop mid-batch leaves that batch unoffered;
- a size match whose first file sat in an earlier batch still reads through its stored path.